The class that runs the demo's passes is called MainLoop, but it no longer is the main loop. It runs passes and seeks: the seek tests, the seek benchmark and the overlay tests drive it pass by pass with pass() and seekTo(), and the real loop lives elsewhere. The name misleads anyone reading the run code or the tests about what the class owns. It should be renamed to say what it does, with its header, its nested Drawing and SpectrumAt types and every user following. Behaviour must not change.

In this seek test, the Timeline fixture builds a SceneTimeline from a fixed list of scenes and wraps it in a std::unique_ptr<MainLoop>, constructed from the window, the timeline, the spectrum and the two bar textures. The tests then either replay whole.loop->pass(at, dt, Music::spectrumAt, MainLoop::Drawing::On) at 60 a second or call seeking.loop->seekTo(time, Music::spectrumAt), and compare the resulting State. Nothing in that use treats the class as an outer loop. It is a pass runner that the demo's real loop and the tests both call, so "MainLoop" describes the wrong thing. I'm renaming it to Passes, which matches the vocabulary these tests already use ("the passes a capture draws", "a pass at that moment").

This is a pure rename. The header becomes run/Passes.h. The constructor arguments stay the same, and so do pass(), seekTo() and the nested Drawing enum and SpectrumAt type. So each call site only needs its spelling changed. In this file that means the include, the member type, the make_unique call and the three places that name Drawing::On. I'm not adding a compatibility alias for MainLoop. Keeping the old name alive would defeat the point, and every user is inside the project.

Other users need the same edits: the demo driver, the seek benchmark (including BM_Seek's SpectrumAt parameter and the comment that names seekTo), and the overlay tests. Some of those files are also being touched for unrelated API changes, such as isReady() and scene render/update losing their trailing argument. Those are separate and don't affect this test. No new test is needed. The existing seek tests already pin down the important property: seeking to a moment, whether on a pass or between passes, leaves slot, beat and twist state identical to running every pass. They should pass unchanged under the new name.